The browser window is placed from the position, size and pane sizes kept in the settings file, and nothing checks those values. A file written on a larger or since-removed monitor, or edited by hand, can open the window off every screen, bigger than the screen, or too small to use, and the panes can end up with no room. The window should always open fully on a screen, at a usable size, with sensible panes, and a left and top that add up to -2000 should still centre it. If the settings file cannot be written on Close or Setup, the user should be told and still leave the browser.

The browser's stored geometry is the outer position, the client size without the menu bar, the width of the left pane and the height of the title list. The code that applies these values probably lives outside TF1 and sets them more or less directly. So a rectangle that lies wholly outside every connected screen, a width in the millions, or a zero height all reach the window as they are. I want TF1 to own both directions: an applyGeometry that takes a BrowserGeometry and places the window and its splitters, and a geometryToStore that reports x(), y(), the central widget's size and the two pane sizes. The reading and writing code, which I still need to look at, then only moves numbers.

To choose a screen, I look for one whose geometry meets the stored rectangle, with the menu bar height added to the height. Stored values may be anything, so that test and the left-plus-top sentinel check are done in qint64. An int sum of two large values would overflow and could match the -2000 sentinel by accident. If no screen meets the rectangle, I use the primary screen and centre the window there rather than clamping it into a corner. If there is no screen at all, I fall back to a 1024×768 area.

The two cases differ in what the numbers mean. For the unplaced sentinel, the stored sizes are outer sizes. The existing placeOuter with centring already handles that, re-applying itself on show, so I clamp the sizes between 160×120 and the area and pass them on. Otherwise the width is clamped to the area minus the frame, and the height to the area minus the frame and the menu bar. I resize to that height plus the menu, move to the clamped position or centre, set the screen, and fit. clampTo takes the larger of low and high as its upper bound, so a screen smaller than the minimum still yields the minimum instead of a reversed range.

Before the window is shown, the frame size is probably zero, so any fit done now cannot account for the title bar. In the placement helpers I am adding fitToScreen. It shrinks the window to its screen's available area and moves it inside, frame included, then does it again once on the first show. It goes through the same pending-placement child as placeOuter, so only the latest placement waits for the show. That child is the object named vbPendingPlacement.

The panes are laid out after the window size is final. The left pane is clamped to between 1 and the width minus 1. The title list height is kept at least 1, and each splitter's remaining share is also kept at 1 or more. I resize Pnl_Main and the splitter and set their sizes, then run FormResize so the right-hand pane knows its height, and only then set Splitter1. Alongside this, Btn_CloseClick and Btn_SetupClick should write through a guarded storeGeometry. An unwritable file is then reported and the browser is still left, with the geometry simply not stored.

Tests should pin down several cases: a stored rectangle far off every screen opens centred on the primary screen and fully inside its available area; huge values are clamped without overflow; tiny sizes are raised to 160×120; the -2000 sentinel centres; pane sizes stay within the window. Sound values should come back unchanged through geometryToStore. Close should still end or leave the browser when the settings file cannot be written.